The same UTF-8 helpers are copied across the project. There is a well-formedness check and a character counter. This file is a fuzz target for the file checker, and it has its own private copy of the check. It uses that copy to confirm that the error message and the returned texts are UTF-8. The duplicates can drift apart, so a fuzzer could end up judging with a different rule than the code it tests. The file should rely on the project's single shared UTF-8 validation, so that there is one definition everywhere.

This fuzz target keeps a local `Utf8Valido` in its anonymous namespace. It decodes the lead byte to get a sequence length of 1 to 4, with 0 meaning invalid. It then rejects a truncated sequence and any byte in the run that does not match the 10xxxxxx continuation pattern. `TestaArquivo` uses it to demand that `Erro()`, `NomeEstabelecimento()`, `UfEstabelecimento()` and `Versao()` are well-formed. The same loop is pasted in other places, including the splitter fuzzer and the import layout code. Character counters are duplicated under several names as well. The codification unit is getting a public `Utf8Valido` and `ContaCaracteresUtf8` so that every caller shares them.

Here I drop the local function, include "Codificacao.h", and call `zot::Utf8Valido` at the two `Exige` sites. The shared version has the same body, byte for byte, so the promises this fuzzer enforces do not change. Another option would be to keep a thin local wrapper, but that leaves a second name to drift, which is the very thing I am removing. I qualify the calls with `zot::` because this file sits outside that namespace.

The other files need the same treatment. The splitter fuzzer should drop its `Utf8Valido` and `Caracteres`. The layout code should drop its two-output variant and check validity and count separately. The list and field-validation units should drop their counters. `UnitUtils` should stop hiding `ContaCaracteresUtf8` in its private namespace. The build needs to link the codification unit into each fuzz target. For tests, the shared check should accept empty text, ASCII and valid 2/3/4-byte sequences. It should reject a stray continuation byte, a truncated tail, and lead bytes 0xF8 and above. These cases pin the behaviour down exactly as it was before the move.